When a macro file import or export fails, the user gets an English-only line such as "Open macro file failed. error=0x28" or "Read macro file failed. error=0x16". The line does not name the file, and it gives a raw errno in hex instead of a reason. Folder imports that leave items out, and profile exports that fail, have the same problem. Every such message should name the file or files involved and say in plain words why it failed, for example a wrong size, a symbolic link, or a missing folder. It should be in the user's language, so people can tell what went wrong and fix it.

Today ReadImportedMacro takes a path, a mouse mask, an output record and an optional err pointer. It reads the file at its exact size through folders::ReadFileExact without following links and maps the result onto MacroImport. MacroImportMessage then builds text from only the result and that err. CannotOpen and CannotRead become a hex errno string. NotMacro and Unsupported are fixed English sentences. The path never reaches the message, and nothing passes through the text table, so a German user sees English and a number. One of the tests could only check a message prefix like "error=0x", because the code differs per case.

The cause is that the one thing that knows why a read failed is ReadFileExact's result plus its ReadInfo, and that knowledge is thrown away. A wrong size sets no errno at all, which is why the current code resets errno to 0 first. So the reason has to be captured at the point of reading. My plan is to give ReadImportedMacro an optional reason string. It is filled from the read result, errno and info, against the expected record size. For a record that does not decipher, it gets a "not a macro file" reason. For a macro with mouse keys the mask rejects, it gets an "unsupported mouse" reason. MacroImportMessage then takes the path and that reason, not an errno. It formats a translated template with %1 for the file and %2 for the reason, keyed by tc_macro_open_failed, tc_macro_read_failed and so on, with the English text as fallback. I could instead keep passing err and map it to text inside the message function. But that cannot describe a size mismatch, which has no errno, and it could not say "1481 bytes long, not 1480". The reason has to carry the actual length.

Edge cases matter here. An empty file, a short file, a file one byte too long and a 64 MB file each need the real size in the reason. A symbolic link should say it is not followed, not report ELOOP's generic wording. A directory and a FIFO should both read as "not a regular file". A missing file gets "no such file or folder". A stale ENOENT left in errno must not leak into the size cases; the existing errno reset covers that. The clicks case must still succeed when the mask allows the buttons.

Other places need to change along with this. Export has to return a real errno, ENOTDIR when a path component is a file, so that its message can name both source and destination with the reason. When only the destination is known, the export message should say the file cannot be written. The folder import result should record the failed path, so that "cannot open" names the folder. The folder left-out summary needs singular and plural lines in German, with a leading "not everything was imported" header. The profile (bkm) and key configuration messages need the same path-and-reason shape. The window-text fitting test should cover the new long messages too.

The tests should compare whole strings, not prefixes. I substitute the temp path for {file} in each expected line and assert the exact English sentence for every bad macro file. Export gets checked for ENOTDIR and its full English text. After loading the German text.xml, it gets checked for the German sentence with "keine Berechtigung" for EACCES. A new folder-import test loads German and sets every left-out counter but nUnused and nPicturesOver to 1 and then to 2. It asserts the complete multi-line message. For recoil macros it checks that the bullet wording appears. It also pins the IntoItself, TooDeep, CannotOpen and copy-summary sentences.

For the folder test I also want the existing German check to confirm that the summary begins with the new header line. That way the ordering is fixed and not just the presence of phrases.